On suites that share a PostgreSQL server, the login check counts failures and locks names with whatever clock, failure limit and lock length each workstation sends. Machines whose clocks drift or sit in other time zones, or whose program settings differ, lock the same user differently. They can also report a wrong number of minutes until the lock ends. The lock should be decided entirely by the server, from its own clock and one login policy for the whole suite. The "locked, try again in N minutes" message should reflect the server's view. SQLite suites should keep working as they do today.

Today checkOnServer passes five things to EmpMast..ek_login_check: the name, the candidate hash, the workstation's idea of now, and the failedLoginLimit and lockMinutes from its RoutineSettings. The server function counts and locks with those values and returns locked_until as a date-time. loginOnServer then builds the message with lockedMessage(lockedUntil, now), which takes the difference against the workstation's own clock. checkPassword reads routineSettings() only to feed those two arguments. changePassword sends its clock as :Now to ek_set_password as well.

The cause is that every part of the lock decision comes from the caller. Two workstations with different settings, or clocks hours apart, disagree about whether a name is locked and for how long. Even when the server computes locked_until correctly, turning it into minutes on the workstation mixes the server's clock with the workstation's, so the message can be off. I want the server to own the clock and the limits: one policy row per suite holding the limit, the lock length and the time zone to read its clock in, managed by the administrator.

On the workstation side, the call shrinks to just the name and the candidate. I could keep asking for locked_until and convert it to local time, but then the workstation's clock still decides the message. So I ask the server for seconds_locked, the time remaining measured on its own clock, and keep it as an optional qint64 in ServerCheck. A NULL means the name is not locked.

lockedMessage gets a new overload that takes seconds left. The existing overload that takes (lockedUntil, now) becomes a thin wrapper over it, so the SQLite path, which still uses the program's clock and settings, produces the same text. The rounding stays the same: minutes are the seconds plus 59, divided by 60, with a floor of 1.

There are a few edge cases. For the Locked outcome I use value_or(0), so a missing value still yields "1 minute" rather than nothing. For Refused, the locked message replaces the invalid-login message only when secondsLocked is present, mirroring the old isValid() test. In checkPassword the routineSettings() read is no longer needed. In changePassword the clock read moves below the PostgreSQL branch, because only the SQLite UPDATE writes PwdLastChanged from it; ek_set_password loses its :Now argument and presumably stamps the time itself. I also update the ServerCheck comment to say that RoutineSettings limits apply to SQLite suites only.

Outside this file, the server function definitions in db/SuitePrivileges.h must change their signatures and return seconds_locked. The policy table needs creating and its access restricting. Administrators need a way to edit the policy. Tests that drive locks on PostgreSQL can no longer move the server's clock, so they have to start from the server's local time, set the policy row, and shift stored locks back to simulate time passing.

A test should pin down several things. On a server, the program's own limit and lock-length settings have no effect; only the policy row counts. The minutes in the locked message follow the server's remaining seconds, whatever clock and zone the workstation has. A wrong password in checkPassword still counts toward the lock. Changing a password on a server still works without a workstation timestamp. The SQLite behaviour and messages stay unchanged.